A few lines in the account list code and its tests don't match the project's formatting rules. Some run past the line-length limit, and the switch cases in one test aren't indented the way the formatter expects. I'd like these files to come out unchanged when the formatter runs over them, so formatting checks stay quiet and later diffs only show real edits.

In AccountList::save, the line that sets account.syncStatus to pendingUpdate or pendingCreate, depending on stored->remoteID, is too long for the configured limit. So is the movedBefore line in AccountList::move, which uses std::count_if. In each case I break the line after the assignment operator and indent the right-hand side. I don't rewrite the expressions. The ternary stays exactly as it is, and so does the lambda comparing p < to. Nothing about sync status or move ordering changes.

The test file needs the same treatment. Two long entries in the case table get wrapped, and so does one EXPECT_EQ on visible labels. The case labels in the switch over c.change get indented one level inside the switch. Other files probably have similar drift, so I still need to run the formatter across the project rather than fix lines by hand. No new test is needed. The existing AccountListTest cases should still pass unchanged, which shows the behavior is the same.